The one-line text form of a folder-diff row, such as "+ Ring [Hell]  0.125 % (1 in 800)" or a changed row with its before and after percentages and odds, can only be written to a stream by the text report writer. Other callers need the same line as a plain string, without copying the formatting, so every output shows a row the same way.

Today writeTextRow builds the row straight onto an ostream. It writes the sign from kindSign ('+' appeared, '-' vanished, '~' otherwise), then either "monster [difficulty] search: name" or the name with an optional "[difficulty]". After two spaces it writes either "before % → after %  (1 in X → 1 in Y)", with "-" for missing odds, or a single percent followed by "(1 in N)" when odds exist. The helpers percent, oneIn and kindSign are file-local, so the format cannot be reused. I will move the logic into a public function declared next to DiffRow that returns a std::string. The helpers percent and oneIn go into an anonymous namespace in the diff source file, and writeTextRow shrinks to printing that string and a newline, so the report keeps one source of truth.

One detail changes. The stream wrote the oneIn count with operator<<, and the string version needs std::to_string. For integer odds this should produce the same digits, but I should check the type. A test should pin down the appeared, vanished and changed shapes, the monster-search prefix, a row with an empty difficulty, and a row without odds, which shows "-" on a changed row and no parenthesis otherwise. The string must have no trailing newline.